When memory is nearly exhausted, mottlepage can fail to report its own errors, because building and printing a message itself needs memory. When standard output cannot be written, it says only "output could not be written", with no reason. A read error on the image is treated like the end of the file. An image shorter than its header promises is padded with black and no warning is given. Malformed command lines are not rejected. All messages should reach the user whatever memory is left, with the system's reason where there is one. The page itself must stay byte for byte the same.

The program writes everything through iostreams today. `PageBuffer` collects a text line's bytes in a 1 << 17 byte `WorkBuffer` and passes them to a `std::ostream`. The page header goes out with `<<` and `std::endl`. `DescribeLoadFailure` builds its message from `std::string` pieces, `std::to_string` and `std::filesystem::is_directory`. `FinishOutput` flushes `std::cout` and prints one fixed line if that fails. `main` reads argv by position: the source string is argv[2], and the background colour comes from argv[3..5] only when argc > 5. Nothing rejects a bad command line. Any of the string-building steps, and probably the stream machinery too, can need the heap at the moment a memory failure has to be reported.

My plan is to write directly to file descriptors through an `OutputBuffer` whose storage never comes from the heap at the time of the write. Standard output takes a `WorkBuffer<PageTag, 1024>` of `PAGE_BUFFER_SIZE`; judging by its parameters, that buffer can probably fall back to a small fixed size when the heap is empty. Standard error takes a stack array of `OutputBuffer::MIN_SIZE`. `PageBuffer` then goes away, because `OutputBuffer` already has Reserve, Commit, Put and Flush. `WriteTextLine` and `WriteTextLines` can take it as it is, with no wrapper. A buffer that failed can also keep its errno, so `FinishOutput` can pass `GetWriteError()` to a diagnostic that names the reason.

I am moving the failure descriptions and argument parsing out of this file instead of porting them in place. Each error would otherwise need rewriting in this file with fixed-buffer formatting, next to the page writer. A `CommandLine` result with a request kind (HELP, VERSION, USAGE_ERROR, CONVERT) keeps `main` short, and a usage error gets its own exit status of 2. The new loader details, `read_error` for -12 and the counts of samples wanted and read, feed a warning for an image cut short. The loader now allocates with malloc, so the pixel buffer has to be released with `std::free`, not `delete[]`. The UTF-8 check in `IsUnicodeText` can use a shared `GetUtf8Length`. I still need to confirm that it applies the same well-formedness table: no overlong forms, no surrogates, nothing above U+10FFFF. It must also return 0 at the terminator instead of reading past it.

Tests and fuzzers still use streams, so I will keep a `std::ostream` overload of `WriteHTMLPage` that wraps the stream in an `OutputBuffer`. The header declares that overload without the `std::cout` default. Any caller that relied on the default needs updating.

The output has to stay byte-identical. `WriteHelp` and every fixed line still flush once per line, as `std::endl` did. The body line joins `");\""` and `" link=..."` into one literal, and I have to check that the result matches exactly. `PutNumber` must print what `<<` printed, including negatives, since `ReadDecimal` can return a negative value. Another point to check: `FinishOutput` flushes only `out`. So `WriteUsageError`, `WriteLoadFailure` and the cut-short warning must flush `err` themselves, or the "file not found" text could be lost on return.

Tests should compare pages from the stream overload with the pages produced today, for random, byte and Unicode sources. They should also cover help and version output with exit 0, a usage error with exit 2, and background values that are negative or very large. Writing to a full device should produce a failure message that gives the reason, with exit 1. A truncated P6 file should produce the warning, and a read error should fail with -12 and not be padded.